The help table now has entries for a thirteenth panel, index 12, whose controls live in layout 22. The skin test that checks every help entry against a control that really exists only knows panels 0 to 11. It has no layouts and no on-stage position for panel 12, so those entries cannot be checked and the test cannot pass cleanly. The test should know panel 12's layout and where it first appears on the stage, so its help entries are held to the same standard as every other panel's. The file should also follow the project's current formatting.

HelpTableExplainsControlsThatExist loads the font cast (500) and parses it into a SkinFont. It then walks the help text split on '\r'. Two tables tell it how to check each entry. The map layoutsOf gives each panel index its layouts, for example panel 0 has 1, 2 and 8, and panel 8 has 13, 18 and 20. The array shownAt[12][2] gives the stage offset where each panel first shows. Both tables stop at panel 11. The help table now refers to panel 12, so an entry for it has nothing to look up. Depending on how the loop reads the tables, that is probably a missing map key or an index past the end of shownAt. Either one is wrong.

The fix is data, not logic. I give layoutsOf the entry {12, {22}} and make shownAt thirteen rows long, with {100, 80} as panel 12's first position on the stage. I am not changing the loop. If its handling of panels, layouts and offsets is right for the other twelve panels, it should be right for this one too once the tables know about it. I could teach the loop to skip panels it has no data for. That would quietly stop checking exactly the entries that are newest and most likely to be wrong, so I prefer to keep the tables complete.

EveryPanelHasItsLayoutsAndABackgroundInEveryScheme keeps its own table, panels[12][3], with twelve panels and a loop bound of 12. I am leaving its contents alone for now. Whether panel 12 should be listed there, with layout 22 and a background in every scheme, still needs a look against the skin sources and casts.txt. I should not assume either way. The only change there is alignment.

The rest of the work is reformatting to match the narrower column limit now used in the other test files. The one-line helpers skinc, xrstool and builtXrs become full function bodies. The if/else in SkinFont::copyString moves its statements onto their own lines. The long run(...) calls that start skinc in MistakesInTheSourcesStopTheBuildAndSayWhere wrap after the '='. The initializers of layoutsOf and shownAt are re-flowed, which happens anyway once they grow. None of this changes behaviour. The argument lists, the 120-second timeout and kSkincEnv with detect_leaks=0 stay the same, and copyString still shifts x left by the full width when align is 2 and by half the width for any other non-zero align.

There are a few edge cases. shownAt has to grow to exactly thirteen rows. A short initializer would fill the missing row with zeros and compile without complaint, then check panel 12 at the wrong place. The pairs in layoutsOf should stay in index order so they are easy to read, even though the map does not need it. The panel-0 and panel-9 rows stay {0, 0} as before.

The test itself pins down the behaviour. Every help entry for panel 12 must name a control that exists in layout 22 and lies where the help says, measured from (100, 80). Running the skin tests after the change should show that, and show that the other twelve panels and the build-error test pass unchanged. If layout 22 or that offset is wrong, the failure will be in this test, and SCOPED_TRACE will name the help line that caused it.